Saving or loading a module configuration runs every bus exchange on the GUI thread inside the progress window, and each step pumps events by hand, so the interface stalls. The exchanges should run on the port's line, with the window staying responsive and closing when they finish. The screenshot tool has to keep working with this new way of running the work.

The screenshot tool's progress runner builds a TConfigProgressDialog from the work and sets model.OnStep to call QApplication::processEvents so the window repaints between exchanges. After exec it rethrows dialog.Error. Elsewhere the work is becoming a TConfigWork that takes a completion callback. The dialog now gets its own OnStep that queues Model.OnChange through the event loop, because steps will be recorded on the line's thread. It also no longer catches exceptions, so there is no Error to rethrow. So I change the lambda's signature and drop the rethrow.

For shots the line runs in place here, and a queued OnChange would only fire after the work is over. That would miss the half-way frame the shot is taken on. So I override OnStep after building the dialog. It calls model.OnChange directly, which is the wrapped sync that may grab the dialog, and then processEvents, so each step shows before the next exchange. A test should check that both config-save.png and config-load.png are still written mid-progress.